When the chord model reads a piece, it reads every bar, even past the point where the chord limit has already cut the result. It should read only as far as that limit can reach and then stop just as the rule-based reading does. Long bars, such as 4/1, must still change chord wherever their harmony changes, and must not be read as a single chord.

Today modelChordsByBar builds its input from sliceCount() and every one of barCount bars, with a key for each bar, and then places the spans into barCount buckets. The model therefore searches the whole piece even when the chord limit keeps only the first few bars. I will cap the bars read. Every bar gives at least one card, and a card lasts at most 8 eighths, so I take barsRead as the smallest of three values: barCount, kMaxChords + 1, and (kMaxChords + 1) * 8 / bar + 2. I then cut the slice count, the notes, the bar keys and the buckets to that cap. Notes that start at or past the cut are dropped, and notes that run over it are clipped.

The risk is long bars, where the last term scales the cap by bar length. The test I want is one 4/1 bar (32 eighths): C for ten beats, then F for six. The reading should give Cmaj for 10 and Fmaj for 6. I sum durations by name, since a chord probably splits into several cards of at most 8 eighths each. The shared limit test in the automatic segmentation suite should also run with both rule reading and model reading.